We measure how long a pack takes to install, but only on a file system that supports hard links and folder exchange. Many users keep their packs on exFAT or FAT drives, which support neither. In that case the install has to carry the user's own files, which can be large recordings, over into the new pack folder. We have no measure of what that costs or how it grows with the number of those files. I want a benchmark for that case. It should make clear that the user's files are moved, not copied, so the install time does not grow with their size.

The existing BM_packInstall times the install of 1,000 or 16,000 presets, either fresh or over a pack that is already there. It runs on whatever temporary file system the machine has, which links files and exchanges folders. So the path a FAT or exFAT drive forces is never timed. On that path the file system refuses both calls, and every file of the user's inside the pack folder has to reach the new folder some other way. If that fell back to copying, the cost would scale with the bytes the user keeps there. The install should move each entry instead, so that it stays the same file and costs one rename.

Mounting a real exFAT or FAT volume in a benchmark needs privileges or FUSE, and that is not something to depend on. The install already takes its disk calls through PackInstall::DiskCalls and setDiskCalls, so I inject the refusals there. link sets errno to EPERM and returns -1, which the install's code treats as a refused link. renameat2 refuses only RENAME_EXCHANGE, with EINVAL. Every other flag passes through to the real ::renameat2 with AT_FDCWD. That keeps ordinary and no-replace renames working, because the move depends on them. This needs cerrno, fcntl.h for AT_FDCWD, and stdio.h, where glibc declares renameat2 and RENAME_EXCHANGE.

The setup builds one zip of 1,000 small presets and a pack folder KEYS with a "mine" subfolder. That subfolder holds the requested number of 1 MiB files, 100 or 300. At that size, copying would plainly show up as hundreds of megabytes of writing, while moving stays flat. Each iteration starts an install with a shared weak lock and writes the archive to where the install expects it, outside the timed span. It then sets the disk calls and times install() together with releasing the running install, so its cleanup counts as well. Later iterations install over the folder the previous one left. That is what I want: the user's folder has to survive each round and be carried again. If the install cannot start, or the archive cannot be written, or the result fails, the run is skipped with the error rather than reporting a bogus time. Finally the temp root is removed.

One edge to keep in mind is that the user's folder is nested, not flat, so the move has to handle folders that belong to the user inside the pack folder. Another is that with exchange refused, the old folder is moved aside and the new one put in place by plain renames, and that is the path being timed here. The header comment at the top of the file should describe the new benchmark next to the existing one, so its numbers can be read correctly.

The benchmark shows the cost but checks nothing about correctness. A test should probably pin that, under the same refused link and exchange, each of the user's files ends up in the new folder with its contents intact and as the same file, not a copy. It should also pin that nothing of the user's is left behind in an install folder.